Deep links from the desktop or other programs sometimes carry raw spaces, stray whitespace or line breaks, or non-ASCII text in the query. Today such SSO results and hand-off tickets are silently dropped. A browser would still read these links as URLs, so ours should accept them the same way. When a link does name our scheme but still cannot be read, it should be logged, not lost without a trace.

Right now classify and is_registered_scheme_link pass the raw text straight to parse_url. That parser refuses any space or non-ASCII byte, so "velmor-supply://sso/result?code=a b" answers nullopt and the existing test even expects false for "velmor-supply://sso/result?a b". I want these functions to read a link the way a lenient URL parser does. First a normalize_link step in the url module trims C0 characters and spaces at both ends, drops tabs and line breaks, and percent-encodes the other control characters, spaces and high bytes. Then parse_url runs on the result. An authority that holds a space or a control character is left unrepaired, so a link like "ss o" is still refused. The SSO query then comes back encoded ("a%20b", "%E4%B8%AD..."), and the header comments have to say so.

For logging, intake needs a cheap, case-insensitive check for "text starts with one of our two schemes followed by ':'". It must not trim, so a leading space does not count. Intake can then note a link that names our scheme but still fails to parse, without logging its query. Tests should pin down the encoded SSO queries, a ticket found behind a non-ASCII parameter, the flipped is_registered_scheme_link cases, and names_our_scheme for both schemes, for mixed case, for a missing colon and for a leading space.